When opening a store, the accepted embedding dimension range is hard-coded at the call site, separate from the limits the vector file header defines as valid. These can drift apart. Opening should accept exactly the dimensions the file format accepts, with a clear error naming the range.

Today Tamix::open rejects any dimension below 128 or above 4096 with an InvalidInput error. It builds the message inline, appending advice about common model dimensions. Those literals duplicate knowledge that belongs to VectorFileHeader, which has its own kMinValidDimension and kMaxValidDimension. If either side changes, open could create a store whose header is later judged invalid, or refuse a dimension the format allows. I don't assume the header constants equal 128 and 4096; that needs a look.

I'll put the check in a shared check_dimension(dimension, advice) in the vector checks module next to check_vectors, rather than just referencing the constants inline in open. Other entry points that take a dimension can probably reuse it, and the message then derives its bounds from the header. The advice is a suffix, so callers keep their own guidance, and open still passes its model-size hint. The check_dimension call in open is wrapped in TAMIX_TRY, and it needs the vector_checks.h include. Both bounds are inclusive. Tests should check min-1, min, max and max+1 against the header constants, and that the error text contains the offending value and the advice.